Today a reply that arrives whole counts for its reading even when stray bytes show up after it. Those bytes can mean something came in front of the reply in pieces. Only a following exchange inside the same read spoils it, so the last reply of a reading and a Q-N gate count are never checked. A reading should count only the replies that actually stood clear of stray bytes.

CycleTraffic currently decides this by itself, inside one read(). spoilIfFollowedByStrays marks an earlier reply as spoiled when the exchange after it is spoiled. That cannot judge the last exchange of a reading, because its follower belongs to the next cycle, a request or a Q-N step. It also cannot judge the gate count, which countGate reduces to an optional qint32 and so loses the reply. The fix is to move the judgement to the Link, which sees every command and every byte. Its stoodClear gives a final answer once the next exchange is over or lookForStrays has run.

So CycleTraffic gives up its pairwise check and the optional include. countGate returns the Reply itself, and read() hands back raw replies. Acquisition then holds each reading until the line has been used again. On the run's end and at a Q-N start marker it calls handPendingNow instead. Tests should pin down that a whole reply followed by stray bytes before the next command stops counting. The last reply of a reading and a Q-N gate count need the same check.